Parsing an absolute path on the desktop whose ".." steps climb above the root, such as "/../.." followed by a real path, does not give back the item the kernel would open. The kernel treats "/.." as "/", so such a name should resolve to the same item as the path without those leading steps, and turning it back into a path should give the clean path. Relative names parsed inside a file-system folder should follow the same rules: "." and ".." are worked out, but climbing above the folder, or naming the folder itself, is refused.

Today parseDisplayName handles the two path-bearing kinds separately, and both lean on QDir::cleanPath. For the Desktop it cleans the name, encodes it, lstats the result, then splits it on '/' and writes one item-id element per non-empty piece. Every piece but the last is marked as a folder, and the last is marked only if the lstat says directory, or says symlink and the link points to a directory. For a FileSystem folder it cleans the relative name and refuses empty, absolute, ".", ".." and anything starting with "../". It then appends the name to m_path, lstats it, and encodes the pieces the same way.

The trouble is the leading ".." in an absolute name. Whatever cleanPath leaves in front of the path gets split and encoded like any other component. So "/../.." plus a real path probably yields elements that do not round-trip through pathFromIdList to the clean path, even though the kernel would find the file. I want the rule spelled out in this code instead of depending on how cleanPath treats that corner. For an absolute path, ".." with nothing left to pop is simply dropped. For a relative one it makes the parse fail. I will write one small lexical walk over the byte string. It skips empty and "." pieces, pops on "..", and returns an optional list. It only returns nothing for a relative path that climbs out.

Working on the encoded bytes rather than the QString also means the components I lstat are exactly the ones I encode. Before, the Desktop branch re-split the cleaned path, which is why it had to skip empty pieces. I will add a join helper that builds the full path from a base ("/" or m_path) and the components. I will also add one helper that encodes the elements with the folder flag on all but maybe the last, and one that decides "folder" from the lstat result. Both branches then share the same three steps, and the struct stat moves to the top of the function.

Edge cases are worth going through. A bare "/" gives no components, the joined path is "/", and only the Root element is written, as before. The absolute walk never returns nothing, so dereferencing it in the Desktop branch is fine. In the FileSystem branch an absolute name is still refused up front. An empty list, which is what "." or "" or "a/.." produce, is refused too, so the folder cannot name itself. "inner/../.." pops "inner", then finds nothing to pop and fails. "./inner/" reduces to "inner". The handling stays lexical, as cleanPath was: "link/.." is removed without asking where the link points. That behaviour is unchanged.

Nothing else in the file should need to move. classifyItem and the Drives branch stay as they are, and the trailing two zero bytes are still appended. I am not sure whether other callers rely on cleanPath's exact output for names parsed here. That still needs a look, though the encoded elements for ordinary paths should come out the same.

Tests should pin down the new behaviour. "/../.." prepended to an existing path should parse, and pathFromIdList should give back the plain path. Relative to a folder, "inner/../.." and "." should give null. "./inner/" should give a single-element id. The existing cases for "../notes.txt", a relative desktop name, a missing file, a dangling link and a link to a folder should keep passing.